The request flooder's test client gets dropped by the server on a busy machine. Its reader falls behind while waiting for a processor, and the server disconnects a station whose frames it cannot send whole. The flooder should stay connected through a few seconds of such lag.

Right now RequestFlooder opens a TCP socket to the loopback port and connects with the kernel's default receive buffer. The flooder sends requests in batches of kRequestsPerSend, and the server answers with frames, many of them refusals. When the reading side is starved of CPU, those answers pile up in the socket. Once the server can't write a frame whole, it drops the station, so the test loses its connection for reasons that have nothing to do with what it is checking.

I'll set SO_RCVBUF to a fixed 4 MiB in a new constant next to kWaitMs, before connect. The buffer has to be set before connect because TCP agrees on window scaling during the handshake. That should give room for a few seconds of refusals. Changing how the server drops stations would hide real behaviour, so I'd rather not touch it. Making the reader faster doesn't help either, since it is the scheduler that starves it. I'll leave the setsockopt result unchecked. The kernel may clamp the size to its limits, so this is only best effort. A stress run on a loaded machine should show the flooder staying connected to the end.